Converting between wide strings and UTF-8 costs more than it should. Most of the text that goes through toUtf8 and fromUtf8 is paths and names that are plain ASCII, yet each character still goes through full encoding or decoding. These conversions happen often, so the common all-ASCII case should be fast while non-ASCII text converts exactly as it does today.

Right now toUtf8 reserves text.size() bytes and sends every wchar_t through appendUtf8. fromUtf8 reserves bytes.size() and sends every position through decodeUtf8At. For ASCII that is a call and a branch per character, even though the output byte or unit equals the input. My plan is to scan the leading run of characters below 0x80 first. I size the output string to that run in one step, copy it with plain casts, and return early if the run covers the whole input. If it doesn't, the existing per-character loop carries on from the first non-ASCII position. In fromUtf8 that means starting pos there. In toUtf8 it means iterating over text.substr(ascii).

I handle only the prefix, not ASCII runs in the middle of the text. That keeps decoding logic out of the fast path, and a simple scan covers the cases that matter. For toUtf8 the old reserve of text.size() is too small once the text holds a non-ASCII character. So I reserve the ASCII part plus four bytes per remaining character, which is text.size() + (text.size() - ascii) * 3. Comparing as char32_t means a negative or large wchar_t never passes the test. Tests should cover empty input, pure ASCII, text that turns non-ASCII at the first character, halfway through and at the last character, and a string whose ASCII prefix ends right before an invalid UTF-8 byte. The output must match the old per-character conversion in each case.